The text and barcode objects each keep their own copy of the same font settings and read and write their lines by hand, so the two drift apart easily. I want one shared description of an object's font and stored fields, with the fonts they draw with unchanged at every zoom and rotation.

Right now CDiagramText holds loose members such as m_fontName, m_fontHeight, m_bold, m_rotation and m_printerFont. CDiagramBarcode repeats the font ones. The text file has its own SetFaceName helper and parses its line with the field tokenizer. I am grouping the font settings into one struct that both objects embed. Each object gets a properties struct whose fields follow the order of its line. The line tail becomes a table of fields with ranges, for example font height bounded by core::kMaxFontHeight. That way reading and writing share one description instead of two hand-written loops per object. The getters and setters keep their names and only forward into m_props, so callers stay put.

The method that builds the zoomed drawing LOGFONT is renamed to DrawingFont to say plainly what it returns. The existing tests must only follow the rename. FontByZoomAndSource should still give the same lfHeight and lfWidth for each printer-font, size and zoom. RotationTurnsTheFontClockwise should still give the same escapement and orientation per quarter turn. The defaults need care: printerFont 1 and printerFontSize 2 for text, and height 15 for the barcode font. A round-trip of a saved line is probably worth pinning too.